The integration tests guard each wait for the running program with its own hard-coded timeout: 30 seconds in most places, 60 or 120 seconds in others, chosen case by case. They exist only to catch a hang. On a slow or loaded machine, a wait that normally takes a moment can hit one of the shorter limits and fail even though nothing is wrong. The limits also differ between tests for no stated reason. I want every "fail only if it hangs" wait across the suites to share one limit that can be set in one place.

In this test file, and in the other test suites alongside it, each wait for the program uses its own literal timeout. The call-log tests pass 30000 to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They use the same value for the chattr process in makeUnwritable. One wait, the second connection after the call-log lock is released, uses 60000. Other suites use 60000 or 120000 for the replay summary, the greeting from a stalled NCID client, and the CIDLOG stream. None of these numbers is a measured bound. Each only means "if nothing has happened by now, the program is stuck."

Because each literal was picked on its own, some waits are much tighter than others. The cause of any spurious failure is that a wait is short relative to how slow a loaded machine can be. Raising one number at a time would leave the next one to fail. So I replace them with a single shared constant, HangMs. It goes in the shared test helpers that these suites already include, next to TestServer, ProgramCopy and the like; I still need to confirm the exact header. Then the limit can be tuned once for every suite.

Not every number in these tests is a hang guard, so I only replace the ones that are. The 300000 limits are left alone: the wait for "replayed calls not stored: 2000", the Replayed + 2 row count, and the long row count in the reader test. They cover heavy replays where the time is real work, and they already have their own scale. QTest::qWait(2000), qWait(1500) and the qWait(250) between moves are deliberate pauses, not limits, so they stay. The QVERIFY2 that checks held <= 30000 also stays. It asserts how soon live calls must reach the file after a move. That is a requirement on the program, not a guard against a hang, so it must not grow with the hang limit. It also must not be confused with the HangMs wait just before it, which still bounds the same event from above.

The chattr waitForFinished in makeUnwritable counts as a hang guard too. chattr should return at once, and the timeout is only there so a stuck process does not block the test forever. Using HangMs there keeps the file consistent.

Beyond this file, the same replacement applies to the other suites. That covers the move and relink tests and the waits on remoteControlUp, the stalled-reader test, and takeReplay and the unreadable-line tests. I also need to check that no remaining 30000, 60000 or 120000 in those files is really a hang guard I have missed. Anything left as a literal after the change should be either a real requirement or a long-work bound.

No new test is needed, since behaviour under test does not change. What has to hold is that the suites still pass with the shared limit, and that the conditions they wait for are exactly the same ones as before. A failing wait should still fail, but only after HangMs, and the timing assertion on held should still catch a slow move. I will run the affected suites to confirm nothing depended on a shorter timeout, such as a step that relied on an early failure to move on.